A JPEG of only a few hundred bytes can declare a picture of 30000 × 30000 pixels. Opening or loading such a file makes the reader take gigabytes of memory, especially when the file is progressive. That can take a whole session down. Files whose declared size would need more memory than is reasonable should be refused early, with a single "Image too large to decode" error message. A large baseline file should still open and draw a scaled window row by row. Tests should confirm that memory stays bounded in every case.

Today CJpegReader::CreateDecoder reads the header and takes image_width, image_height and num_components as declared. It sets no memory bound on the library. For a progressive file, libjpeg keeps every coefficient of the picture while it decodes. That is width × height × components × sizeof(JCOEF) bytes. For a 30000 × 30000 colour picture that is several gigabytes, and the file itself is under a kilobyte. ReadBitmap has a separate problem. It computes stride × height for a whole DIB and casts that into a DWORD biSizeImage, so a baseline file of that size asks for close to a gigabyte in one allocation.

I don't want to cap the declared dimensions. A baseline file of that size streams its rows through a small buffer, and drawing a scaled window of it is legitimate. The cost only explodes in two places: multi-scan coefficient storage and a whole-picture bitmap. So I'll check each of those separately against a single limit, kJpegMemoryLimit, set at 256 MiB in the header.

In CreateDecoder, when jpeg_has_multiple_scans is true, I'll compute the coefficient bytes in 64-bit arithmetic. If they exceed the limit, I'll report the message, destroy the decoder and fail before any decoding starts. I'll also set cinfo->mem->max_memory_to_use to the limit as a backstop. ReadBitmap gets its own check on stride × height, also in 64-bit and placed before the DWORD cast. On failure it reports, calls Finish(true) and returns nullptr. Drawing a window of a large baseline file stays possible.

For the test, the easiest way to build a bomb is to run cjpeg on a 16 × 16 image and patch the start-of-frame marker. To find it, I walk the segments from offset 2. The frame marker is 0xFFC0 through 0xFFCF, excluding 0xFFC4, which is a Huffman table. Height sits at offset 5 and width at offset 7 from the marker. I need three files: a progressive colour one, a progressive grey one and a baseline grey one. I'll assert that both progressive files stay under 1000 bytes.

Each file is exercised in a forked child, because ru_maxrss is a peak for the whole process and would otherwise carry over between cases. The child records growth in MiB and exits non-zero unless all of the following hold:
- Open matches the expectation: false for the two bombs, true for baseline.
- DrawScaled into a 64 × 64 grayscale target succeeds exactly when Open does.
- LoadJpegBitmap returns null in every case, since even the baseline whole bitmap is over the limit.
- Growth stays under 300 MiB.

Outside the fork, opening colour.jpg must leave exactly one message, "JPEG Library Error: Image too large to decode". That pins the wording and checks the failure does not also emit a second library message. The test needs sys/resource.h, sys/wait.h and unistd.h.